The transfer sender builds each outgoing note package (the note header, its items, the products and colours those items use, the safety record, the password and the zip) entirely inline. The same transfer-style "pending" error line is also written separately by the sender and by the receiver. The transfer flow is about to carry more document families, namely electronic-invoice headers and transfer requests. They need the same note package, sometimes without the product and colour tables, and their own label in the error line. Package building and error logging should be reusable per family, with transfer output and behaviour unchanged.

Today, in fEnviarTRANSFERENCIAS, when a note goes to an online unit, the loop first checks that TABELA_NOTA2 has rows for the link. It then computes an MDB name with fNomePacoteEnderecado(..., "MDB") and clears both that file and the zip in the sent folder. It creates the database and copies TABELA_NOTA1 and TABELA_NOTA2 into it with SELECT ... INTO ... IN. After that it copies the joined TABELA_PRO rows and the grouped, non-null TABELA_COR rows, each only when the source query returns rows. Last, it writes the safety record, sets the module password and compacts. A failure in either fGravarSeguranca or fCompactarArquivo closes the recordset and the ERP base and returns "0". All of this is tied to the transfer loop, so a new family could only reuse it by copying it.

I'll lift the build into a helper that takes the ERP layer, the link, the zip name and a flag for whether products and colours go in. Header and item copies always happen; the product and colour block only runs when the flag is set, because an invoice-header or request package probably doesn't need those catalogues. The helper returns false on either the safety-record failure or the compaction failure. That lets the caller keep one failure branch with the same close-and-return-"0" handling as before. The "note has items" check also becomes a small function, because the other families will want the same guard before building a package that would otherwise fail its safety check and hold back the queue.

I considered passing the MDB name in separately, as the current code derives it from fNomePacoteEnderecado. That would make every caller compute two addressed names. Instead I derive it from the zip name by dropping its last three characters and appending "MDB". This assumes the zip name has a three-letter extension and matches the addressed MDB name apart from that. For transfers nomeZip is probably produced by the same naming function with "ZIP", but I still need to check how nomeZip is built before relying on it. Upper-case "MDB" is kept as the current code uses it.

Error logging is the other shared piece. The sender's catch and the receiver's linhaErro both write "### PENDÊNCIA DO SISTEMA. Erro %1 - %2(%3) (TRANSFERÊNCIAS). ###". I'll move that into the transfer registers unit as a function that takes the DbError and an area string and fills it in as the fourth argument. The text stays identical for "TRANSFERÊNCIAS". The registers unit then needs the history header included. The receiver needs the registers header, and its local linhaErro goes away. The receiver keeps its existing guard of only logging when the error number is non-zero.

The registration comment for pRegistrarTransferencias should also say that the family flow now carries transfers, their electronic-invoice headers and transfer requests. The actual registration of those families is separate work that will use these helpers.

Tests should pin down a few things. A transfer package still contains TABELA_NOTA1, TABELA_NOTA2, TABELA_PRO and TABELA_COR, with TABELA_PRO and TABELA_COR only present when matching rows exist. With the flag off, only the two note tables are present. The MDB and zip names land in the sent folder under the same names as before. A failure in the safety record or in compaction still makes the sender return "0". A note without items still leaves its mark and is skipped. The history line for a DbError reads exactly as before for transfers, and carries the supplied area for other families.